Whether a stage character is on screen, and where it sits on screen once it becomes active, is currently decided against some implicit screen state instead of a view the caller chooses. Callers need to pass in the view explicitly, so activation and placement can be worked out for a given view and tested in isolation.

Right now cChara::UpdateActivity asks IsOnScreenAxes whether the character is visible, honouring bIgnoreX and bIgnoreY, and clears bActive when it is not. TakesPart marks the character activated when it is active or its activation switch is set, then calls UpdateScreenRect. Neither call takes a view, so both probably read camera or screen state held elsewhere. That hidden dependency is the problem. I want both methods to take a const ScreenView& and hand it on, using IsOnScreenIn(view, ...) and PlaceOnScreen(view). I prefer threading the view through over caching it on the character, because a stored copy could go stale between frames.

The switch bounds check against switches.size() and the bStayActive handling, which sets both ignore flags, stay as they are. The declarations in the header need to change, and every call site will need the view, so the callers still need a look. Tests should fix two things: a character off the given view gets bActive cleared and returns 0, and a switched character is placed relative to the view that was passed in.